Full screen should keep the same vsync rule as windowed mode. Full screen here cannot switch the display to 60 Hz, so on a desktop at another rate, such as 75 Hz, vsync must stay off. Otherwise the game would pace itself to the display and not run at 60 frames a second. This rule needs to be stated in the code and covered by a test. The refusal of 24-bit full-screen modes also needs a short explanation.

In DDInitD3D, vsync is turned off whenever nVSyncMode is set and host.nRefreshRate is not 60. The code then writes "RefreshRate : %d" to the report. The check does not look at bWindowed, so full screen is already covered. That is correct, because full screen here is only a desktop-sized window and cannot change the rate. Someone reading the code could easily take this for an oversight and gate the check on bWindowed, which would bring back display-paced frames. I will not change the logic. I will add a comment that gives the reason, and a test that fails if anyone narrows the check.

DDInitFullScreen rejects any nBpp other than 8, 16 or 32. It reports "SetDisplayMode Err" and returns SETDISPLAYMODE_ERR, the same result a display that refuses the mode would give. The surfaces only handle those three depths, so rejecting 24 bits is intended. I will note this next to the check. The start-up retry probably handles this error like any other refused mode, but that path still needs a look to confirm it.

In the existing test, I will add a full-screen DDInit call, with the windowed argument set to 0, on a 75 Hz desktop and expect nVSyncMode to be 0. The existing 60 Hz full-screen case, which expects 1, stays as it is.